The compact-cleaning test builds its cleaning settings over a dozen lines, with a one-off local variable for the outgroup name. It sits alongside other test code being tightened. I want it written compactly without weakening what it checks: the compact contig's cleaning must report and keep what the container cleaning does.

Right now the test draws the outgroup name ("none" about a quarter of the time, otherwise "Sp2") into a local `outgroup` before building `mrv::CleaningSettings`. It then lists the nine fields one per line. The local is used only once. I can fold the conditional straight into the brace initializer and pack the arguments onto a few lines, as the surrounding test code is being packed. The other option, keeping the named local for readability, buys little because the field positions already say what each value is.

One subtlety: inside a braced initializer, evaluation runs left to right. The outgroup draw therefore moves from first to last, and each round now gets different random settings. That is acceptable because the test compares the compact cleaning with the container cleaning for whatever settings come out; it does not expect particular values. The round count, the `SCOPED_TRACE` and the comparison stay as they are. The test should still pass over all rounds.